The parser's class header does not follow the project's formatting style. Some declarations and expressions run past the line width the rest of the code keeps to, such as the ParseDiccionario declaration and the return expression in ObjectKeyHash. Trailing comments on neighbouring member variables also sit at ragged columns. This makes the header harder to read, and any later edit in these spots drags unrelated whitespace churn into review. I want the header brought in line with the project's formatter output, the same way the parser source, the xref code and the writer tests are being tidied. Behaviour must not change.

Right now the header has a few lines that are far wider than the surrounding code. The ParseDiccionario declaration has its two defaulted int64_t pointer parameters, number and generation, both defaulting to nullptr, all on one line. The ObjectKeyHash operator multiplies the object number by a 64-bit constant and XORs in the generation, also on one line. Among the member variables, the trailing comments on section_, xref_entries_ and decode_bytes_ do not line up with the ones next to them. The comments on newest_header_, relocated_ and unpacked_ are likewise out of line with each other. Nothing here is a bug. It is purely layout drift, probably from hand edits made without running the formatter.

I'd rather run the project's formatter over the file than hand-wrap these spots. Hand-wrapping would probably pick break points that the formatter later rewrites, which brings the churn right back. Letting the tool decide means the declaration breaks after the number parameter, with generation aligned under the first parameter. The hash expression breaks after the XOR operator, with the cast on the next line aligned under the multiply's opening parenthesis. Trailing comments in each run of consecutive members get padded to one shared column: section_ aligns with xref_stream_sections_, xref_entries_ and decode_bytes_ align with object_text_bytes_, and the repair-map trio aligns together. The same pass over the other files wraps long throws, report messages, test tables and EXPECT lines in the same way. That keeps the whole tree consistent instead of leaving this header as the odd one out.

The main thing to watch is that wrapping changes no tokens. The default arguments on ParseDiccionario must stay nullptr. The default not_a_key string on ParseDictEntries is left as it is. The hash must keep the same operator precedence: the multiply is inside its own parentheses, so breaking the line at the XOR does not regroup anything. Comment text must survive word for word, with only its leading spaces changing. Member order and initialisers, such as section_ = 0 and the zeroed counters, stay as they are, so object layout and construction are unaffected.

Since nothing changes at runtime, no new test is needed. The existing parser, writer and xref-stream tests should pass unchanged, which also confirms that the reformatted test files still compile and assert the same things. The useful check is that running the formatter again over the file produces no further edits, so the style holds going forward.